Two tool test files each carry an identical fixture class: it makes a private scratch folder under /tmp, runs the tool in it, writes input files there and removes the folder afterwards. The copies drift apart as they grow. Tests should share one fixture from the common test helpers.

Today PrintTool and CardOptionsTool each declare their own ::testing::Test subclass. SetUp makes a folder with mkdtemp from a template and asserts the result is not null. TearDown removes it with remove_all. Each class also has Run (calls RunTool on the folder), Path and Write (binary ofstream, returns the path). The only real difference is the folder prefix, "greetcard-print-test" versus "greetcard-cards-test". I'll move one copy into the shared helper header, next to RunTool and FilesIn, as ToolInScratchFolder with the neutral prefix "greetcard-tool-test-XXXXXX". Each test file then aliases it with a using declaration, so the TEST_F names stay as they are.

The header then needs gtest included, because the class derives from ::testing::Test and uses ASSERT_NE. Inside this namespace "testing" is gc::cli::testing, so I have to write the gtest base with its full ::testing:: qualification. The header should also have the std::filesystem path without the local fs alias. Folder names stay unique thanks to mkdtemp, and the existing tests cover the behaviour unchanged.